When an image fails to convert, the item list offers QML only our short message. The encoder's or system's own explanation is lost. The list should also expose that underlying detail, so the interface can show users and support the real reason behind a failure.

ItemListModel::data already answers MessageRole with item.status.message(), the short text for a skipped or failed item. The status object can also give the encoder's or system's own words through detail(), but the model has no role for it, so QML cannot reach them. The report rows are getting the same text as a "technical" field. The item list should match. I'll add a DetailRole to the Role enum after OutputFolderRole, answer it with item.status.detail(), and register it in roleNames() as "detail". I'll also describe it in the header's role comment.

I'm keeping it as a separate role rather than folding it into message, because message is the friendly text and the raw text should stay optional in the UI. For items that did not fail, detail is probably empty. I still need to check how QML treats an empty value. A test should show that a failed item carries its detail through the "detail" role name and that a done item returns an empty string.